The memory cases say in their names whether they run on 2 MiB or 4 KiB pages, but no test checks that a case actually requests the pages its name claims. A 2m case could quietly run on ordinary pages, or a 4k case could be advised for huge pages, and the numbers would be mislabelled. That needs a test. Separately, the sizes test requires a planned size at every cache boundary, and it fails on machines whose cache, probably the L3, is larger than the largest working set the cases plan. Only caches within the planned range should be required.

Today NamesSizesAndPlans walks the l1d, l2 and l3 sizes and expects the set `one` to contain each nonzero cache rounded down to CHUNK. It asks this even when the cache is larger than the biggest size in `one`. On such a machine that cannot hold, so I will also require the cache to be no larger than `*one.rbegin()`. Caches beyond the plan are simply not checked. Nothing in the tests covers page size at all. PreparedCaseRunsInTheLowRegion only looks at counters and remarks.

For the page check I want what the case asked the kernel for, not what the kernel granted. Transparent huge pages may be off or exhausted, so reading something like AnonHugePages would be flaky. The VmFlags line in /proc/self/smaps carries "hg" once a range is advised for huge pages, so I will read it for the mapping that contains `walk::start`. Header lines parse as hex "from-to". Some field lines begin with a hex letter, such as "AnonHugePages" or "FilePmdMapped", so I also insist the separator is '-'. That keeps those lines from being mistaken for ranges. I pad the flags with a trailing space so " hg " matches even as the last flag. An empty result means no mapping holds the working set, and that should fail hard.

The test goes through mem_cases for this CPU and skips skipped cases. It takes only the cases whose parsed size is 4096, which probably means one working set for each page kind. It calls `prepare(nullptr)`, on the assumption that memory cases map their own region, and I should confirm that. It then expects "hg" exactly when `pages == "2m"`. I need to include <fstream> and <sstream>.